When a framing member's "spots" (hotspot) parameter isn't an array of points, recalculating the member goes wrong. That covers rows of two values, rows of text, or a single value, with "spotCount" still set to 3. Recalculation should report that it could not rebuild the hotspots. It should leave "spots" and "spotCount" as the user set them and still measure the member, writing its bounding volume and rounded length. Badly shaped parameters from imported or hand-edited parts must not lose the schedule data or crash.

Recalculate probably reads "spotCount" and indexes into "spots" as if every row held a point. When the array has too few columns, holds texts, or is a single scalar, it either reads past what exists or treats the wrong type as numbers. The result is garbage hotspots, or recalculation giving up before the measurements are written. The neighbouring test shows that without a spots parameter recalculate fails and writes nothing to BoundVol. A malformed array is a different case: the member body is still good and can be measured.

The fix I want is to check the array's shape and type before trusting it. It has to be a length-type array with enough columns to make a point per row. If it isn't, hotspot writing is skipped, recalculate returns false, and both "spots" and "spotCount" stay untouched. The volume and length work still goes on. I prefer that to clamping the count to the rows, which the member tests already do for counts beyond the rows. Clamping would still misread two-column or text rows as points. I also prefer it to rejecting the whole recalculation, because that would drop valid measurements. The cut and upgrade code seem to need the same row-limited reading, and those need a look as well.

The test should loop over the three malformed shapes on a Rectilinear member with a plain body. For each it should check that recalculate(false) is false and that spotCount is still 3. It should check that spots still reads 0.5 or "x", depending on the case. It should also check that BoundVol is about 3.25 × 0.15 × 0.2 and roundLen is about 3.25.